Reading a recovery copy repeats two things that already exist elsewhere. It works out the header length with hand-written arithmetic that must be kept in step with the fields actually read, and it builds its own four-grey colour table from the mono palette. Recovery should use the same grey table as the rest of frame handling and take its header length from what was really read, so later format edits cannot silently break it.

readRecoveryCopy reads the header through a QDataStream and then sets headerSize to sizeof Magic plus 2 * 3 + 2 + 4. That sum only stays right while nobody changes a field. The stream's device already knows how far it has read, so I'll use in.device()->pos() at that point. This only works if nothing before the check reads past the header. The check that bytes.size() - headerSize equals packedSize, and the packedSize < 4 rejection, stay as they are. They now compare against the real offset, so a header edit that isn't carried into the formula can no longer slice the packed data at the wrong place.

The colour table is built in a loop over MonoPalette through toQRgb. The file that converts frames to panel levels has the same loop in monoColourTable, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header next to toPanelLevels. Then this file calls it and no longer needs the color_ref and mono_conversion includes. A test should round-trip a recovery copy and check the header parse, the size mismatch leading to Damaged, and the frame colours against the shared table.